When a host closes the MIDI output on the real ALSA sequencer while a long exclusive dump is going out at a DIN interface's pace, the close waits for the rest of the block to be paced out. With a 16 kB dump that is a long, noticeable stall. CMIDIOut::CutPause already ends its own pause at once, but the ALSA output's per-chunk pacing and its waits for room in the sequencer still block. A cut should end those waits too, so that a host's close during a paced send returns about as fast as a close with no send in progress.

Today AlsaOutput::SendExclusive holds m_lock and walks the message in kExclusiveChunk pieces. Before each piece, if m_wireFreeUs is more than a burst ahead of now, it sleeps with QorX0::SleepCurrentThread until the wire has room. Then CAlsaBackend::Output retries snd_seq_event_output_direct, polling the sequencer's descriptors on -EAGAIN, until the deadline. Nothing can interrupt either wait. CMIDIOut::CutPause only wakes its own condition variable, so a close that cuts first still sits behind the backend for the rest of the block.

I need a per-output "cut" that any thread can set and that ends both waits at once. The sleep becomes PaceUntil, which polls an eventfd with the remaining time as the timeout and checks an atomic m_cut each time round. CutPacing(true) writes to the eventfd so it stays readable while cut. CutPacing(false) reads it back, which clears the counter. Since the fd stays readable, every later wait also returns at once rather than only the first. Output takes an optional wakeFd, appended after the sequencer's descriptors. fds grows to five so the appended entry always fits next to the up-to-four sequencer descriptors. If that entry reports POLLIN, Output returns false, and the caller maps that to Refused unless the deadline has passed. A condition variable would not work here, because the room wait is a poll on ALSA fds and I need something poll can watch. If eventfd fails, PaceUntil falls back to sleeps of at most 5 ms with a look at m_cut between them. The room wait then has no wake fd, so a cut cannot shorten that part.

There is also the case of a send that starts while already cut. The closing F7 of a message that was cut should still go out, so a piece that fits one chunk is sent at once: no pacing, and Output gets a deadline of "now" with no wake fd, so it makes one attempt and does not wait. Anything longer than a chunk is refused outright. A send that starts uncut and gets cut part-way checks m_cut before each chunk and stops with Refused, leaving the rest unsent. I snapshot cutAtStart so that these two behaviours do not mix within one call.

The plumbing has to carry the cut down. IMidiBackendOutput gets a virtual CutPacing that does nothing by default, since backends that never wait can ignore it. The port wrapper that owns the backend output takes a mutex around open, close and cut. It remembers the cut state so that an output opened while cut inherits it, and it hands the output out under the lock on close, so that a cut arriving from another thread never touches a destroyed output. CMIDIOut::CutPause forwards to m_port->CutPacing after releasing its own lock. The destructor closes the eventfd.

One thing I should look at: CutPacing(false) does a single non-blocking read. If the fd was never written, the read fails with EAGAIN, which is harmless. Two cuts in a row add up to a count of 2, but eventfd's read returns and clears the whole counter, so one read resets it.

For a test, the measure is the time from CutPause(true) plus Close() until the sending thread returns, on the real sequencer, with a 16 kB dump paced past its first burst. I compare it against the same close with no send running, and aim for it to land within 16 ms of that. This probably belongs in the benchmark, registered only where /dev/snd/seq is accessible, with its counters printed rather than asserted.